The code that turns a local date and time into a time_t lives only inside the CVel video parser. New code now needs the same conversion: trip export, which times GPS points, and the frame clock, which shows time and position. These features should read local time exactly as the parser does, so dates and daylight-saving handling agree everywhere.

Today CVelVideoParser.cpp defines LocalToTime in an anonymous namespace. It fills a std::tm with tm_isdst set to -1 and calls std::mktime, so the system decides daylight saving. ApplyDateText probably relies on it. The GPS point timing in the trip model and the frame clock's formatting both need the same local-time reading. Being file-local, the helper cannot be reached from those files, and copying it would let the conversions drift apart.

So I move it into a shared recordings/LocalTimeText header and source, which also hold FormatLocalTime. I include that header here and delete the local copy. The behaviour must stay the same: same argument order (year, month, day, hour, minute, second), an int64_t result, and mktime with isdst -1. The parser's existing date tests should pass unchanged. A test on the shared header should check that a known local date round-trips through FormatLocalTime.